The CCID link is tied to the whole port slot, and it reaches into the slot's table for timings, the sink and the job's reader. It also has to carry write, read and console-typing methods that can only fail, because the common link interface still wants them. When the operator stops a run mid-pass, the CCID terminal gets no word of it and keeps waiting for the rest of the files. The link should depend only on what it needs, have its reader handed in by the host, and tell the terminal when the operator stops.

Today CcidLink holds a PortSlot reference and pulls the reader out of job.ccidReader. In EndPass it reaches slot_.Table().Time() for timings and slot_.Table().Sink() for PassFailed, and it uses slot_.Index() for the slot number. It also implements Write and Read, which always return ChannelResult::Failed, and SendConsoleBytes, which returns false. These exist only because SlotLink declares them pure virtual. The bytes reach a CCID terminal only inside escape requests, so those methods are dead weight. The base interface is changing: raw write, read and console typing move behind an optional Console() that returns null by default, and a narrow LinkContext carries time, sink, slotIndex, status, stop and portNumber. That lets me drop the three stubs and take a LinkContext by value instead of a PortSlot reference.

I take the reader as a constructor argument, a shared_ptr, instead of reading it from the job. That way the host's connection is injected, and a null reader still makes every Open fail, as the header comment will say. I leave job_ in place because SendFrame and the rest probably still use it. EndPass should stop hard-coding onePass as true and take it from TraitsOf(Transport::UsbCcid).onePass, so the transport traits stay the one source. I need to check that the traits really say one pass for CCID, or the behaviour shifts.

The new hook is OperatorStopped, which the base class gives an empty default. For CCID it calls reader_->SendStop() when a reader exists, so the terminal stops waiting for the remaining files. The request goes between two pieces of a frame, and no end-of-pass question follows. MakeLink moves to transport_links and has to pass the reader in. Tests should pin down three things: Open fails with a null reader, OperatorStopped sends exactly one stop and does nothing without a reader, and a failed EndPass reports slotIndex and CcidResult through the context's sink.